Hovering a status cell in either list gives no explanation today. Its tool tip shows only the cut text, or nothing. Users want to see why an item got its status, such as why it is older or in conflict. That sentence should appear as the tip when they hover the status cells in the source list and the target list.

The GridView header offers one tool tip rule today. The path column shows the full path, which is the path text plus the file column's text. Any other cell that is cut short shows its whole text. A status cell is short, so it usually gets nothing. The reason for an item's status comes from the main window, since it has to look at both lists. The view cannot know it. So I give the view a list of status columns and a callback that returns the reason for a row. The callback runs only when a tip is actually shown, because explaining every row up front would waste work. The main window passes its item-reason sentence as that callback. That sentence is empty when a row is not in both lists or a run is busy.

In cellToolTip, the status-column check has to come before the path and cut-text rules. It applies only when a callback has been set. A reason is a sentence, so its tip should wrap instead of using white-space:pre. It still needs HTML escaping. A test should pin down three things. A status column returns the callback's text. The header row and rows out of range give nothing. A view with no callback set keeps the old behaviour.